Argument reading for commands such as the Perplexity search currently reports a bad or missing argument by throwing. Readers and the frame should report failures as return values instead. A command should then refuse once, with the first failure in reading order, before its body runs, so the reply stays the same but control flow is explicit.

Today `run_perplexity_search` reads `query`, `maxResults` and `apiKey` as plain values. Any problem surfaces as an `ArgError` thrown from the frame, and `Mismatch` is thrown from the value readers and rewrapped in `read`. Something up the stack probably catches `ArgError` and turns it into a failed reply. Once the readers return `Read<T>` (a `platform::Result`), the frame records the first failure and `refused()` replies with it. Then every command body has to change. The search body keeps its three reads, calls `f.refused()` and returns early, and only then dereferences the results to build the JSON body and the Bearer header.

I read all three arguments before checking, not one at a time. That way the refusal is the first failure in reading order, matching what the throw gave. The reply text keeps the same `prefix` plus description wording, and a missing key still uses the "missing required key" message. Tests should pin down that a missing `query` or a negative `maxResults` yields that exact text, that no request is sent, and that with two bad arguments the first one read wins. Whatever caught `ArgError` probably needs a look too.